The navigation handlers on the results tab take no arguments and read the date picker and the draw-of-the-day combo box directly. Tests therefore have to set widget state and then call the handler. The handlers should receive the chosen date or index as an argument, so navigation no longer depends on reading those widgets.

Today DateTimePickerChange and ComboBox3Change take nothing and pull their input from DateTimePicker->date() and ComboBox3->currentIndex(). The signal connections wrap them in lambdas that throw the value away. ChoisirDate and MontrerDernierTirage first write into the widgets only so the handler can read it back, and ComboBox3Change also reads the picker again for PermettreChances. I'll make each handler take the value, a QDate and an int. That lets the userDateChanged and activated signals connect straight to the member functions. ChoisirDate just forwards the date. MontrerDernierTirage passes the index and the date through the navigation, falling back to navigation_->Date() when the conversion fails. PermettreChances uses navigation_->Date().

The VueTirage handed to the commands then no longer needs DateTimePicker or ComboBox3, so I'll drop them there. That constructor and its users probably need adjusting. The widgets themselves presumably get refreshed from the navigation state in AfficherEtatNavigation; I should check that. The tests in the mise-à-jour, résultats and grilles suites then call the handlers with a date or an index instead of setting the controls first. They should still pin the same visible outcomes, such as EditTirGlob reading "" for 28/01/2023 with index 0.